Screenshot capture on POSIX picks a unique .png name in the temporary directory, creates the file, closes it, and later reopens it by name to write the PNG. Between those steps, whatever sits at that path can change, so the bytes may not land in the file that was created. Capture should write its PNG into exactly the file it created: created new with owner-only permissions and never reopened by name. Any failure to create, write or close that file must be reported, so no partial screenshot is left behind as a success.

Right now `reserveCaptureFile` builds a path from the directory, up to three characters of the prefix and "XXXXXX.png", and runs `mkstemps` on it. It closes the descriptor straight away and hands back only the name. The PNG writer then opens that name again to write. `discardCaptureFile` unlinks the file. The open file that `mkstemps` gives us, created exclusively with mode 0600, is thrown away. The later open by name has no guarantee of reaching the same file.

I want the platform to keep that descriptor and write through it. `createCaptureFile` returns an opaque `File` and still fills in `name` for the caller. `writeAndCloseCaptureFile` writes all the bytes and closes the file, and `removeCaptureFile` unlinks by name. A file descriptor can legitimately be 0, but a null handle already means failure. So I put the descriptor in the handle offset by one.

The write loop has to cope with partial writes and retry on EINTR. A return of zero or a negative value counts as a failure. The loop closes the file even after a failed write and reports a close failure as well. The path-length check keeps returning failure before any file exists.

This reshapes the shared interface. PNG encoding moves into memory (`encodePng` into `PngBytes`), and the write becomes a separate step. The Windows platform, the benchmark's timing wrapper and the test fake all need matching updates. Windows is trickier, since `GetTempFileNameA` only gives a .tmp placeholder.

Tests should pin down a few things:
- The fake's written bytes equal the encoder's output.
- A failing create leaves nothing behind.
- A write failure is surfaced, and the file is probably removed by name.
- Every created file is closed on every path, which the fake's live-handle check enforces.